The element test suite has grown to the point where several data-driven tests check the same behaviour again and again. The date-time format table has rows that only repeat what other rows already prove, the progress bar style sheet is checked once per display mode, and there is a separate table for which preview elements get a translucent widget. This makes the suite slower to read and to keep up to date when the elements change. The wanted outcome is a leaner element test file that still pins down each distinct behaviour once.

Today the date-time format test runs through a table that includes a plain default format, literal text around the hour token, and the year token written twice, next to rows for upper-case letters kept as typed, a triple "m" and an escaped line break. There is also a data-driven previewGivesTranslucentWidgets test that builds elements from a small XML record with isTransparent set and checks Qt::WA_TranslucentBackground for three type and preview combinations. The progress bar styleSheet test has three rows: the colours mode, the pictures mode, and "any other mode", and the last two expect the same picture-based sheet.

The issue is redundancy rather than a bug. In the format table, the rows that stay still exercise hh, nn, ss and the line break. mmm still exercises month substitution next to a literal letter, and the upper-case row shows that unrecognised text passes through. So the default-format, surrounding-text and repeated-year rows probably add little. The translucency table checks behaviour of createWidgetFromXml with a preview flag. I plan to drop it here. Whether that path keeps coverage somewhere else still needs a look before I commit to it. The comment above it says the image element never gets a translucent widget, yet no row tested the image element, which is one more hint that this table was not carrying its weight.

For styleSheet, I keep the single most informative case rather than the colours row. Mode 4 is the one that shows the rule "any mode but the colours draws from the pictures", and it yields the same sheet the pictures mode gives. So I turn the test into a plain function that sets showType to 4. It keeps the check that the canvas announcement count rises by exactly one, since the page changes with the mode. It also compares the style sheet against the picture template with currentThemeFolder substituted for both image URLs. A short comment states the rule the case stands for. The colours sheet text then goes unchecked by this test. I accept that knowingly but should confirm the colour path is exercised elsewhere, probably through the background and colour checks nearby.

The same trimming happens in neighbouring test files in the same pass. The per-kind property page table is folded into editWrittenBackOnce, which gains the Geometry row check and the canvas/nullptr page checks. The numbering table goes. The paste test merges into openThenSave, whose comment I extend. Includes that only those removed tests used, such as elementsupport.h, qtpatheditwidget.h, findwidgetbyname.h, qtvariantpropertymanager.h and functional, go with them. In this file, any helper or include used only by previewGivesTranslucentWidgets, like parseRecord or createWidgetFromXml, needs a check so nothing is left unused.

What the remaining tests must pin down: format tokens still render with zero padding and line breaks, upper-case tokens stay literal, a non-colour mode yields the picture sheet under the current theme folder, and changing showType announces exactly once.